When a file is summed in parts and the parts are merged, the result never notices a set of events whose intersections no distribution can have. A whole read of the same file refuses such data and says which set is to blame, and it notes shortfalls that rounding explains. The parts say nothing of either. So the same file gives different answers depending on how it is read, and impossible data can yield bounds. Summing in parts should refuse the same sets for the same reason, and carry the same rounding warning, as a whole read does.

Today SumFilePart walks a part's words and sorts each into its block, adding it to that block's exact part, counting it and remembering the first number outside [0, 1]. It never looks at a set of events as a whole. MomentsOfParts says as much in its comment: the parts see no set whole, and the only thing they can call impossible is a number far from a probability. The fuzzer makes the same allowance. It removes the "no more than rounding explains" warning from the whole read's warnings before comparing, and it only checks one direction of the impossible verdict.

The cause is that a set's check needs more than the numbers in its own part. IntersectionCheck judges a set against the file's singles and, when triples are checked and they fit, its pairs. A part that starts halfway through the file does not have these. My approach is to have each part of a whole file (range.order == 0) read the singles and pairs from the file's start when it meets its first number past the singles block. I build the check with a ReadPlan whose sizes are n and, if check->Keeps(1), BinomialCount(n, 2). The read is not exact and uses one thread, because the check only wants doubles. The work is lazy and done once per part, guarded by check_tried, so parts holding only singles pay nothing. If the check is inactive, or the read returns fewer whole numbers or kept values than planned, I return no check. The part covering the file's start will report what is wrong there, so other parts should not say it again.

I could hand every number to the check as it arrives, but a call per number would be wasteful. I could also gather a whole part first, which costs memory without limit. Instead I buffer a stretch of up to kStretch numbers from one block, recording the block and the index of its first number. I flush the stretch when the block changes, when it is full, and once more after ScanWords ends, so the tail is not lost. Findings go into sums.sets, and MergeParts merges them with MergeFindings, which keeps the earliest refusal and the rounding counts the way a whole read would.

In MomentsOfParts I add RoundedSetsWarning to the warnings. For the impossible verdict, the first far number and the first refused set compete by position. The number wins only if it is far from a probability and either no set was refused (place below zero) or its index comes first. Otherwise impossible takes the refused set's reason, which is empty when nothing was refused. One limit stays: a part keeps only its first number outside [0, 1]. If that number is within rounding and a later one is far off, only the whole read names the later one. The fuzzer has to allow for that case, keyed on "lies outside".

Around this, the public PartialSums needs fields for the refused index and reason and for the rounded count, index and reason. Public and Internal must convert them, and Internal should reject an index without a reason or the reverse. The JSON writer and reader must carry them under "sets", and the reader must accept lines written before parts carried sets. PartSums gets the SetFindings member.

Tests should pin this down. The impossible-data suite gains a "parts" face that cuts a file after its first line and merges the two parts. It should give no bound and the same reason as every other face, and the rounding shortfall should be a note with the bounds still standing. The fuzzer should then require equal warnings and the same refused set, apart from the later-far-number case.